The figure editor's captions "Training Level" and "Targeting System" are hard-coded English strings. The translation tools cannot find them, so a localized build still shows them in English. They should be extractable for translation like the rest of the core texts.

This header holds the figure record's fixed texts. Its caption arrays and the two labels kTrainingLevelLabel and kTargetingSystemLabel are plain constexpr const char* literals, so string extraction never sees them. The rest of the core is being moved to the TV_TR("Core", ...) marker, which lives in platform/trtext.h: column headers, failure sentences and undo step names. I wrap the two labels the same way and include that header.

The constants stay constexpr const char*. That means TV_TR has to expand to something usable in a constant expression, probably the plain literal that only an extractor reads, with translation done where the text is shown. I want to check that in trtext.h. The "Core" context should match the one the other files use, so "Training Level" is shared with the column headers.

I leave the caption arrays (kTrainingCaptions, kVehicleCaptions, kMageCaptions) alone for now, though they probably need the same treatment later. A test should assert the labels still compare equal to their English text. That guards against any code that compares them as keys.